The session header, and the code around it, still uses names that say nothing about the game. There is PUblicModule1 with Main() and GameState(), frmMain for the window, MainWindowEvents for the handlers, and Points and Plane for the meteorites and the ship. Readers of the session and of its tests have to decode these names. The wanted outcome is the same behaviour under names that say what each thing is.

GameSession holds the keyboard tracker, the runtime error guard, the window as a unique_ptr created lazily by the module's window factory, the module itself, and the events object built over the module and the keyboard. Its accessors Window(), Module() and Events() expose those names to the program and to the tests. The game class is being renamed to kestrov::Game, with Start() and State(). The window becomes MainWindow, and the handler class becomes GameCommands with OnKeyPress, OnNewGame and the tick handlers. So this header has to follow. I will swap the includes for Game.h, GameCommands.h and MainWindow.h, change the member types, and rename the accessors to Game() and Commands().

One catch is that an accessor named Game() inside the class shadows the type. I will write its return type and the member type as kestrov::Game to keep both unambiguous. I keep the member order as it is. The constructor's initialiser list still builds the game before the commands, and the game's factory lambda captures only this, reaching commands_ through it. Behaviour must not move. The tests that drive the window and the rigs' logged creation step need updating to the new names. Probably an end-to-end test that starts the session and checks State() and OnNewGame() still work is enough.